The dev server only ever holds the small seed data, so nobody can measure how the app, the admin console and the support chat behave with a crowded account. We want a dev-only way to fill an existing account with many servers in its subscription, a console full of users, payments, tickets, leads, consents and installs, and one long chat thread. Every count should be adjustable, and the caller should learn which ticket holds the long chat.

The dev routes can already reset state, seed a support ticket and switch faults, but there is no route that makes large volumes of data. I plan a POST route under /__dev, served both ways and open like its neighbours. It takes a JSON body with a required email, which I trim and lowercase and answer with 422 if it is empty, plus optional counts. The generating itself belongs in a separate unit that the startup flag will use too, so this handler only validates input and then calls addLargeData on ctx.store. A table of key and field pointer pairs keeps the nine counts from turning into nine near-identical blocks. Any key that is missing keeps the default from LargeData.

The edge cases are in validation. A count must be an integer between 0 and 100000 inclusive, and anything else, including a float or a string, gets a 422 that names the key. I check is_number_integer before reading the value as int64_t, and only then narrow it to int, so an oversized number cannot wrap. The reply carries chat_ticket as null when no chat ticket was made, probably because the chat count was zero. Tests should cover: a missing email, a negative count, a count of 100001, a non-integer count, the default run returning a ticket id, and chat set to 0 returning null.